Capture no longer works one shot at a time. A shot now becomes a frame of the project as soon as it is shown, and later requests queue up behind it while earlier pictures are still being written. The project-window test for Save & Cleanup still builds the old single-shot situation: one shot marked in progress, with its file names held apart until its frame arrives. That situation no longer arises, so the test checks a state the program cannot reach. The suite should only cover cleanup behaviour that still exists.

The test cleanupKeepsTheShotInFlight opens a two-frame project and writes a stray file plus a frame and thumbnail for a shot. It calls setCapturingInprogress(2) and fills setUnsavedCapturedFull and setUnsavedCapturedTumb. Then it runs Save & Cleanup twice. The first run must delete the stray file and keep the shot's files. After the in-progress mark is cleared, the second run must delete the shot's frame file. That models the old flow, where a finished picture sat outside the frames model until its frame was inserted, and the single unsaved-name pair in the global state was the only thing keeping it out of the cleanup.

The capture path is changing. The recorder test now expects the frame in the model before its picture is on disk, and capturingInprogress only returns to -1 once the picture is written. The live-view test queues several requests in order instead of refusing the second. With more than one shot possible in flight, a single full/thumb pair set by hand no longer describes what cleanup has to protect. A shot's names are probably in the model by the time cleanup could see them. The test's setup is artificial, and its second half asserts that a frame's file disappears just because the mark was cleared.

I am deleting the test rather than rewriting it around the old globals. Re-expressing it in the new terms would mean protecting pictures that are shown but not yet written. That belongs with the recorder, and I still need to check whether the cleanup's keep-list looks at the recorder's unwritten pictures. If it does not, that needs its own test against the real queued flow. The neighbouring cleanup test, which keeps f1.jpg, stays as it is.